The test helper can only mount an exFAT image. New "replace with hard links" and "replace with reflinks" operations need real tests on file systems that share blocks between files, namely btrfs and XFS. The wanted outcome is one helper that can give a test a mounted exFAT, btrfs or XFS disk. Where that cannot be done, the test skips and the reason is given.

Today ExFatDisk makes a 16M image with mkfs.exfat, attaches it to a loop device with losetup and mounts it with mount.exfat-fuse. It needs root. When a step fails it sets mounted() false and records why in error(). The reflink tests need the same helper with different mkfs tools and image sizes. Btrfs and XFS also mount through the kernel's plain mount, not through FUSE. So I am generalising the class into LoopDisk and adding a Kind of ExFat, Btrfs or Xfs, passed to an explicit constructor. I am not writing a second class, because the scratch tree, loop device, teardown and error reporting would all be duplicated.

A new m_fuse flag records whether the mount goes through exfat-fuse. It decides the mount command and the error message. The destructor probably keeps using umount for every kind. Each kind needs its own minimum image size, so the mkfs command is picked per kind. The existing exFAT tests, for removal safety and for the cache skipping digests on FAT, must switch to LoopDisk(LoopDisk::Kind::ExFat). The new tests should skip cleanly when btrfs or XFS is unavailable. They should also check FIEMAP shared-extent flags to pin down whether blocks are really shared.